With a batching mode chosen but the camera never started, get_next_batch keeps handing back empty arrays. The library answers empty batches at once, and for ever, until the first start. A polling loop cannot tell "nothing yet" from "nothing will ever come", so it spins. It should return None there, as it already does after close, after an ended stream, and after stop once the queued batches are taken. The docs should say so. Separately, start_recording, export_camera_config and import_camera_config should check their path arguments the way the file reader and firmware upgrade now do.

Today nextBatch refuses an inherited camera, takes the camera's BatchWaiter and a share of the library camera, and then looks at closeAsked to decide how to wait. Nothing in it knows whether the camera has ever streamed. With a batching mode chosen before any start, the library answers empty batches immediately and keeps doing so. The caller therefore gets an empty array back at once, every call, and the contract of "None once no batch can come" is broken for the one state where that is most plainly true.

The waiter already counts starts: started() increments period_ under its mutex. So "ever started" is just period_ > 0, and I expose it as everStarted(), read under the same lock. In nextBatch I return std::nullopt when waiter->batchingChosen() is true and everStarted() is false. I put this right after taking the library share and before the closed check and any waiting, so no wait is handed to the waiter thread for a stream that does not exist. I gate it on batchingChosen() because with batching off the documented answer is an empty array, and that stays as it is. I prefer this to teaching the waiter thread to recognise the state. That route would cost a round trip through the thread only to learn something the counter already says.

For edge cases, a camera closed before its first start gives None either way, so the order of the two checks does not change the answer. A camera started and then stopped has period_ above zero, so it goes through the existing stop logic untouched. Choosing batching after a start is also fine, because the counter only grows. The waiter changes that come with this make a start discard what a wait found before it, so a stale batch from an earlier period is not handed out after a restart. The comment above nextBatch and kNextBatchDoc both need "before the first start" added to the list of None cases.

The path checks are a separate piece of consistency. The file reader now passes its paths through checkedPath, and firmwareUpgrade refuses a bad path with refusedPath. start_recording, export_camera_config and import_camera_config still hand their strings straight to the library. I call checkedPath on each argument before exclusive(), so a refused path fails before the guard is taken and before the camera is touched. What checkedPath refuses, and how it reports that, I still need to confirm in its own file so that the tests match it.

Tests should pin down several things. With a batching mode chosen and no start, get_next_batch returns None, and does so promptly rather than after a wait. With batching off, it still returns an empty array. After start, stop and draining, it still gives None, and after a later start batches come again. Each of the three camera methods should raise on a path checkedPath refuses, with no side effect on the camera. Valid paths should behave as before.